In the custom definition dialog, the add-field button and the row-delete button each repeat the same preamble: check that a data type is open, read the current grid row and warn "行が選択されていません" when no row is selected. The two copies can drift apart. Both buttons should share one guard while keeping today's behaviour unchanged.

Right now btnFieldAddClick and btnRowDeleteClick each start the same way. They return silently when dataType_ is empty. They read gridDef->currentRow(), and if it is negative they call host_.warn with the "no row selected" message and return. I want one private helper that returns the row to work on. It returns -1 without a message when nothing is open, and it returns the negative row after warning when there is no selection. Both handlers then just bail on a negative result. Returning -1 as a sentinel fits the existing convention, since currentRow already reports no selection as a negative value and the handlers already test row < 0. I could return a bool with an out-parameter instead, but that adds noise for no real gain.

The helper needs a declaration in the class header, and a comment there should explain the two silent-versus-warning cases. Other handlers such as btnUpClick/btnDownClick probably follow a different pattern and still need a look before reusing this. Tests should confirm that no warning appears when dataType_ is empty. With no selection, exactly one warning should appear, and the add dialog should not open or the grid should not change.